Duration options that used to take seconds still read a bare whole number such as 5 as seconds, with a notice, so old scripts keep working. A fractional value like 1.5, which those scripts also used, is not treated the same way: it is read as milliseconds or rejected. Old fractional-second values within the allowed range should keep their seconds meaning and get the same notice.

Today durationOption parses the argument with parseDuration first and only then checks for the old-seconds case. That check counts a value as bare only if it is all digits, and it compares the parsed result against rule.oldSecondsUpTo before multiplying by 1000. A value like 1.5 fails the digits-only test. So it is either taken as plain milliseconds or, probably, rejected with the usage error before the seconds fallback is even tried. I want to decide the old-seconds reading before the normal parse. I will widen the bare test to digits and dots and parse the value with an "s" suffix, so parseDuration handles the fraction itself. Then I compare the result in milliseconds against oldSecondsUpTo * 1000. For whole numbers this gives the same result as before, and I avoid hand-multiplying a value that may already have been rounded.

If the seconds reading applies, the plain parse is skipped. Otherwise the value falls through to parseDuration as before, and the missing-argument case still gets the usage error. I need to read the value safely when there is no next argument, and advance i only after validation. The notice text stays as it is. A test should check that 1.5 gives 1500 ms with the notice, that 5 still gives 5000, and the exact boundary at oldSecondsUpTo. It should also check that a bare number above the limit is milliseconds, that 500ms is unchanged, and that a lone "." is rejected.